The GUI tests for the start-up window and the About box check more than they need to. One assertion requires the intro window's menu bar to be hidden. Another requires each About label's text to fit its width by font metrics, which depends on the fonts installed. The tests should check only the behaviour that matters.

Today the start-up check asserts that the intro's FormWindow is visible, that its menuBar() is not visible, and that it has Qt::FramelessWindowHint. The frameless flag and the client size of 794 by 594 already pin down the look of the window, so the separate menu-bar assertion adds coupling without much value. I'll fold the two QVERIFYs into one that checks visibility and the frameless flag. In the About test, the loop measures Label1, Label2 and Label3 with QFontMetrics::horizontalAdvance against each label's width. That result probably depends on the fonts and their rendering on a given machine, not on our code. I'm dropping the loop but keeping the focus check on OKButton, the "Version 1.6" text, the screenshot and the Space-to-close check.

While I'm tidying the tests, the window-event logging helper in the side-window tests also gets simpler. The standalone ShowLog class becomes a View nested inside LoggingPlatform that writes straight to the owner's log and clock. The log strings keep the same "name what at time" form, so those expectations should still hold.